A browse over rows that share the same key ("twins") can lose its place. A saved position keeps only a count of twins from the start, so a browse that met the twins going backward, or whose current row was deleted or moved by a write, comes back to the wrong twin. A browse whose search found nothing does not start afresh either. Saved and restored positions should land on the same twin in both directions and after writes.

Today the statement tracks a single m_nDuplicateRank. bSetStmtOriginalRecord resets it on a first or last read, and on next or previous it adds one when the new row equals the original record and otherwise sets it to zero. Direction is ignored. bFetch also zeroes the rank on its own when an inverted fetch turns into first or last. A rank counted while going backward or from the far end is therefore read back as if it counted from the front. A rank counted before a write that removed the row also no longer matches any row. I want to keep, next to the rank, the end of the twins it counts from (m_bDuplicateRankFromEnd) and a flag for a row that has left its twins (m_bDuplicateLeft). Positions should carry both as one packed place through nGetDuplicatePlace and SetDuplicatePlace, with a high bit marking "from the end", so the position format keeps its single extra value. The class also needs m_bNoRowRead, set at open and cleared on each read. Then a resumed browse that never read a row can restart from first or last and not try to find a row that does not exist.

Edge cases: turning back among twins should lower the rank, not raise it, and never go below zero. After a gap, the next twin takes the place of the row that left, so the rank stays. Writes need helpers to restore the reference row (KeepReferenceAsBefore) and to check whether the ordering values changed (_bKeepsOrderPlace). Tests should save and restore positions on twins in both directions, after deleting the current twin, and after a failed seek.